The task list window has several rough edges. When an edited log interval cannot be stored, the edit dialog has already closed and the user's input is lost; the dialog should stay open after saying why. Hiding the window on a desktop without a tray leaves no way back to it, so it should minimise instead. A long running-task name in "Now:" should be cut at the end to fit. The window should also stop growing on every start.

Today `Dialogs::editInterval` returns an optional interval. The window then tries to store it, and only at that point can it find that the store is refused. By then the modal dialog has already closed, so the user has to reopen it and type everything again. I'll turn the callback around. The window passes a `save` function, and the interval dialog calls it on OK. When `save` returns false, having already reported why, the dialog stays open. The interval dialog needs a `SetSaver` hook for this. The existing editing test has to be changed: the lambda calls `save` and expects it to succeed, and the merge must still be checked afterwards.

`HideDialog` just hides the window. On a desktop with no tray, nothing can bring it back. So I'll minimise when no tray is available, and override `reject` so that Escape takes the same path and does not lose the window. For "Now:" I'll keep the raw name and time in `m_nowName` and `m_nowTime`, and recompute the elided text in `UpdateNowText` from `resizeEvent`. That way the name is cut at the end for the current width, not fixed once when it is set. Setting a minimum content length on the category combo stops long category names from squeezing this label.

The geometry code stored the frame rectangle but restored it as the client area through move and resize, so the window grows by its frame on each start. `setGeometry` restores the client area directly. I'll also install an event filter on the task view to handle keys there, and show the sort indicator. Tests should cover a refused save keeping the dialog open, and a close request arriving while a modal dialog of the window is running.